Listing reports open their preview with no progress shown and no way to stop them. Long listings, such as the general voucher listing with one page per voucher, should show page progress while they build. They should also be stoppable, and a stopped run should open no preview. Today only the report windows behave this way.

In this file, ListingWindows::show renders the BandedReport straight into a report::Document. If no pages come out, it returns; otherwise it calls preview. Nothing watches the render, so a long listing gives no feedback and cannot be stopped. ReportWindows already has the behaviour I want, but it lives inline in its own show. That code opens a progress dialog titled "Preparing <title>", counts pages through a ProgressSink, drops the document on db::Cancelled, and skips the preview when the page count is zero. FinancialWindows has the same bare render as this file.

I don't want to copy that block twice more, so I'll lift it into a shared previewWatched helper in a WatchedPreview header. ReportWindows, FinancialWindows and this file will all call it. Alongside it goes a progressDialogOver(parent) factory. The constructor here sets a progress member from that factory next to preview, so tests can replace either one. The behaviour to keep covers two cases: a stop partway through, at the third page or at the first, must produce no preview, and the zero-page case still must not preview either. The test should stop the described voucher listing at several page counts. When the run completes, it should check that the steps recorded by the time preview runs are 1 through 9.